Today hfctl takes a server connect string, password and all, through `--db`. But every local user can read a process's command line, so that password can be read by anyone on the machine while hfctl runs. `--db` should refuse a connect string that carries a password and explain where the password belongs instead. A server password should still be usable when it comes from HORAFLUX_PASSWORD, from HORAFLUX_DB or from a DSN. Error messages printed by hfctl must never show a password, and the help text should say all this.

Right now `Run` takes `location` from `--db`, falls back to HORAFLUX_DB, and passes it on unchecked. A connect string with PWD typed there sits in the process list for the whole run. The catch handler also prints `e.message` as is, so a failure message that quotes the location can print the password. Only the queued UI messages are masked there. In `CliContext::store` the whole "location: reason" text is masked in one go. The old pattern ran an unbraced value up to the next ";", so when PWD was the last field it swallowed the reason as well.

I refuse rather than quietly strip PWD: once hfctl has started, the password is already on the command line, and a silent strip would teach nobody anything. The check looks only at what `--db` gave, before the HORAFLUX_DB fallback, because the environment and DSN files are readable only by their owner. It calls `HoldsSecret`, which wants a non-blank character after `=`, so an empty `PWD=` still passes. The error goes through `UsageError` and probably exits with 2. To keep server use possible without PWD in the string, the context appends HORAFLUX_PASSWORD as a braced `PWD={...}` with "}" doubled. It does this only for ODBC locations that carry no password yet. I also wrap `e.message` in `MaskSecrets`, mask location and reason separately in `store`, and reword the help text.

The test helper has to pass its location through HORAFLUX_DB, since `--db` will now reject password-bearing strings. Tests should pin down several things. `--db` with PWD is refused, with the usage hint. The same string in HORAFLUX_DB is accepted. `MaskSecrets` handles braced values with "}}", a final field, the ": " reason that follows, and line ends.